The MQTT status side can lower the CPU priority of its own threads: the publisher, the connection loop and the library threads they spawn. This per-thread nice handling is Linux-specific and hard to reason about. Drop the option so these threads keep the process's normal priority.

Today `Publisher::Run` calls `LowerThreadPriority(limits_.nice)` when `nice` is positive. That function reads the thread's nice value through `getpriority` on `gettid()` and raises it, capping it at 19. The client's `Loop` does the same with `kStatusNice` when `opts.lower_priority` is set, so that the paho send and receive threads inherit the value. This depends on Linux treating nice as per-thread and on inheritance at thread creation. It spreads across the publisher, the client, the tests and the load tool, and it is probably hard to justify for what it buys. I am removing the feature outright rather than keeping it behind a default-off flag, so there is only one code path left to measure and test.

With it go the `nice` field in `Limits`, the declaration in the header, and the now-unused `sys/resource.h`, `unistd.h`, `algorithm` and `cerrno` includes. Both nice-value tests go, along with the `/proc/self/task` parsing in the broker test. The load tool drops its lowered-versus-normal rounds. `Options::lower_priority` and any remaining callers still need a look. The existing publisher tests for batching and stop still pin down the behaviour that matters.